The play clock publishes the delivered frame count and its timestamp to readers through a sequence counter whose ordering depends on relaxed atomics paired with standalone fences. That is hard to review, and thread-sanitizer-style tools probably do not model standalone fences well. I want the publish and read paths written so their correctness is obvious and checkable, with readers never getting a mismatched count and timestamp.

Today `delivered` bumps `sequence` to odd with a relaxed store, issues a release fence, stores `deliveredTotal` and `deliveredAtNs` relaxed, then releases the even value. `position` acquire-loads `sequence`, spins while it is odd, reads both fields relaxed, issues an acquire fence, and retries if a relaxed reload of `sequence` differs. I think this fence-to-fence pairing is valid, but only through a careful argument about which store follows which fence. Anyone touching it later has to rebuild that argument, and a checker that ignores fences may report it as a race or miss a real mistake.

I will make every access sequentially consistent and drop both fences. Under the single total order, if a reader sees either new field value, the odd store that came before it is also visible, so the second `sequence` load cannot equal an even `before` from the earlier round. This is not a hot path: two publishes per callback, so the extra cost is negligible, and I will say so in a comment. The writer still does a plain load-then-store, not a read-modify-write, so it still assumes a single writer. A test should run a writer publishing matched pairs against a spinning reader and assert that no mixed pair ever shows through `position`. It should also run cleanly under a thread sanitizer.